The fuzz target for the comma-separated property reader leaves a scratch CSV in /tmp for every fuzzing process. When a run crashes, times out or is killed, which is normal for fuzzing, those files pile up and are never removed. The target should still give the reader a real path it can open, with each input fully replacing the last, but should leave nothing on disk however the run ends.

Right now scratchPath builds "/tmp/fuzz_property_<pid>.csv" once. Each input is written with fopen in "wb" mode, fwrite and fclose, and the JSON config points the reader at that path. Nothing ever deletes the file. Removing it after each input would not help, because a crash or timeout kills the process before any cleanup code runs. An anonymous memfd_create file avoids the problem: it disappears with the process. The reader still needs a path, so I name the file as "/proc/self/fd/<fd>". The reader appears to be gaining a regular-file-only check. A memfd probably stats as a regular file, so it should still pass, but I want to confirm that.

I create the fd once, with MFD_CLOEXEC, and reuse it for every input. Before each input I ftruncate it to zero, then write the bytes after the option byte with pwrite at explicit offsets starting at 0. I use pwrite because ftruncate does not reset the fd's own position, so plain write would leave a hole of zeros at the front on later inputs. The loop handles partial writes and gives up on a zero or negative result. A one-byte input leaves the file empty, as before. If memfd_create fails, every input returns 0 immediately, which is worth remembering. A check should run inputs that get shorter each time and confirm no bytes from an earlier input remain, and confirm that nothing appears in /tmp.